When a client disconnects partway through sending its request body and nothing is ever answered, the request log and access log record it as a 200 success. Such requests should be logged as 400 (incomplete request). A filter's raw answer with no status line should still count as 200.

Right now completeRequest picks the status from session_->filterStatus() if it is nonzero, and otherwise from writer_->status(). When both are zero, the HTTP_FILTER_LOG record falls back to 200. That zero case covers two different situations. In one, a filter wrote a raw answer with no parsed status line. In the other, no answer was sent at all because the client left while sending its body. Both end up logged as 200. The second hides an aborted request as a success in the filter log and probably in the access log below it too.

I can tell the two cases apart with session_->bytesSent(). If anything went out, keep 200. If nothing did, log 400. I'll make status mutable and settle it once before building the record, so the filter record and the access-log call both see the same value. Tests should cover three cases: a client that drops mid-body logs 400, a raw filter answer logs 200, and an explicit filter or writer status passes through unchanged.